When some folder in the store's path is actually a regular file, loading the store fails with a "not a directory" error. The load should instead treat it like a missing file and start empty. The save is the step that reports why it cannot write, so the user gets one clear error rather than a confusing load failure.

ReadStoreFile opens the path read-only and non-blocking. It treats ENOENT as "no file, no bytes" and turns every other errno into a Failure through FromErrno. When a component of the path is a regular file, open fails with ENOTDIR, so the load fails even though there is nothing to read. It is the same situation as a missing file, and the later save on the same path will hit the real obstacle and can say so. I am accepting ENOTDIR next to ENOENT and returning true with bytes cleared. I am not stat-ing each ancestor first: that adds work and opens a race, and the open already tells us what we need.

Other errors, such as EACCES or ELOOP, still fail as before. The regular-file check after open also stays as it is. I am updating the comment above the function to state the new case. A test should place a regular file where a parent folder of the store path belongs, then check two things: that reading returns true with empty bytes, and that saving to that path still reports a failure. It should also check that EACCES on read still fails.